The adding code (the Open dialog behind the Add button and files dropped on the main dialog) does not follow the project's common layout. Project includes are out of order, with "src/" headers listed before the "platform/" ones. Some lines run past the column limit. Continuation lines are aligned under the opening expression instead of taking a plain indent. The file should match the shared formatting and lint conventions like the rest of the codebase, with no change in behaviour, so that automated format checks stay clean and later diffs show only real edits.

Right now the file lists its includes in two groups that break the alphabetical order. SettingsKeys.h, OpenFileSelection.h and TransitionDefaults.h from "src/" come right after the dialog's own header and before the "platform/" headers. AddBatch.h, also under "src/", sits at the end. I want a single sorted block: the own header first, then "platform/...", then "src/...". That means OpenFileSelection.h and TransitionDefaults.h go after Shell.h, and SettingsKeys.h goes after AddBatch.h. Nothing depends on the order here, since each header should stand alone, so the reordering is safe to make.

The other differences are layout. PathTooLongText and ReportListFull join their message strings with continuation lines aligned under the start of the expression. The convention used elsewhere is a fixed continuation indent, so those lines move left. In OnAdd, the WriteProfileString call that stores kLastPhotoFolder runs past the column limit. It wraps after the second argument, and the remaining argument aligns with the first. I am making the same kind of change in the output options dialog, where its WriteProfileString and WriteProfileInt calls wrap the same way.

The two ReportCommandLineFileNotAdded calls in OnDropFiles need the most care. The first one puts its ternary on a continuation that is hard to read. The second chains three results of AcceptResult, splits awkwardly, and also runs long. I let the formatter break after the opening parenthesis, place file.path on its own line, and align the nested conditional arms under each other. The conditions and the message texts stay exactly as they are: "no such file; not added", "is a folder; not added", "can not get its duration; not added", "its path is too long; not added" and "the list is full; not added". I will check this carefully, because reflowing a chained ternary by hand is exactly where a branch could get swapped by mistake.

There is one non-whitespace edit. toMeasure.push_back(path.data()) becomes emplace_back. toMeasure is moved into the AddBatch constructor, so it is probably a vector of std::string, and path.data() gives a character pointer. emplace_back builds the string in place instead of building a temporary and then moving it. The result is the same element. The lint rule that asks for this is applied in other files too, for example to the encoder moniker list. I am leaving dropped.push_back({...}) alone, because a braced initializer cannot be forwarded through emplace_back without spelling out the type.

No logic changes. The INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY checks stay as they are, and so do the named-file condition, the Handling::TooLong shortcut and the order of ReportFileNotAdded and RefreshItemList. Other sources get the same treatment in the same pass: include sorting, wrapping, spacing inside empty braces, and trailing comments aligned one space past the longest line of their group. I should rerun the formatter over the whole tree so that no file is left half converted.

This needs no new test, because behaviour is meant to stay identical. The existing tests for adding and dropping files, including the command-line messages for missing files, folders, unmeasurable files, long paths and a full list, should pass without changes. That is the real check that the ternary reflow kept each message tied to its condition. Running the formatter in check mode afterwards should report nothing for this file.